Tests for failed saves check only exit status and message text. They never confirm that a job leaves nothing behind: no stray temporary file, no truncated output or index. The test support code needs a simple way to see exactly which files a folder holds after a run, in a stable order, so tests can compare it against an expected list.

The test support file can create a temporary folder, write files into it and read a file back as bytes. It cannot say what else is in that folder. The new tests for refused outputs, file-size limits and piped repair output all need to assert that the folder holds only the inputs and the expected output, and nothing a failed or aborted write left behind. I am adding a helper next to readFile in the test namespace. It walks the folder with std::filesystem::directory_iterator, collects only the file names, and sorts them. The iterator's order is unspecified, so the sort is what lets tests compare against a literal vector. Returning bare names rather than full paths keeps those literals short and independent of the temp path. The listing is not recursive, which is enough for one folder.

The header gets a declaration with a comment saying temporary files are included, because catching them is the point. The helper lists everything, including the harness's own stderr.txt. The bad-input tests strip that name themselves. The CLI test lists it explicitly. <algorithm> is needed for std::sort.